The hostile-driver tests set a device's sample type with a bare number, 19, that a reader must look up to know it means 32-bit little-endian float. The tests should name the ASIO sample type they mean, so they read plainly and stay right if the codes are ever touched.

In ControlPanelsThatBlockOrChangeEveryFigure, the changing control panel sets `changed.sampleType = 19` beside other figures like preferredSize 1024, granularity 16 and rate "96000". Nothing near it says 19 is ASIOSTFloat32LSB, and the same kind of magic number appears in the checker, cable, commands, worker and bench sources. The simulated device already has a header describing its ASIO ABI, `simdevice/sim_asio_abi.h`, which carries the sample-type and message-selector codes. I'll include it here and write `SIM_ST_FLOAT32_LSB` in place of 19. A local constant in this file, as the bench once did with `INT32_LSB`, would just duplicate the code in another place, so the shared header is better.

The value must stay 19, so the test's behaviour doesn't change. The test should still pass unchanged, and it is worth confirming that the header's constant really equals 19 and that the new include compiles cleanly alongside `sim_fixture.h`.